The call services dialling codes are documented as empty "until the service tells them", and that no longer matches where they should come from. They should be read from the session's server configuration. They should be empty when that configuration has none and cleared once the session ends, so stale codes never linger.

Today the factory owns m_CallServicesEnabler and exposes it through getCallServicesEnabler(). The comment says the dialling codes start empty and fill in when the service reports them. What I want is for the codes to follow the session's server configuration. When the configuration carries no codes, the list should stay empty. When the session goes away, the list should be cleared rather than keep the last values. That is probably observed through the session watcher the factory already holds, though I still need to check how the enabler gets hold of the session. In this header only the doc comment changes: the getter and ownership stay as they are, and the comment now states the source and both empty cases.

The real work is elsewhere, in the enabler and whatever feeds it, and that still needs a look. Tests should pin three things. The codes match the server configuration. They are empty when the configuration has none. They become empty again after the session ends.